Parameter calls on a hosted plug-in in the node graph are made while the graph's lock is held. These are setting a value or text, formatting a value, finding a parameter by name, and listing all parameters. When a plug-in runs on its own instance thread, each of these calls is a round trip to that thread. The round trip can be slow or stall, and the audio thread, which needs the same lock, waits the whole time. Parameter access should never keep the audio thread waiting. A node removed or reloaded while a call is in flight must keep its plug-in loaded until that call finishes.

Today setParam, setParamByText, formatParam, findParam and listParams each take lock_ for their whole body. For a built-in node that is fine: they only touch node.value and the kind's helpers. For a hosted node they call vst3host::setParameter, setParameterFromText, parameterText or findParameter on *node.instance with the lock still held. listParams is the worst case. It loops over parameterCount and calls describeParameter and parameterText twice per parameter, all under the lock. With threaded hosting each of those calls can be a trip to the instance's thread, and the audio thread stalls behind them.

The lock cannot simply be dropped before the call. Once lock_ is released, removeNode or reloadPlugins can take node.instance away and release the plug-in, and the raw pointer would then dangle. The instance needs to stay alive past the lock. So InstanceHandle becomes a counted owner built on a shared_ptr with the InstanceRelease deleter, and it hands out InstanceRef copies through share(). Each method keeps its built-in branch under the lock as it is now. For a hosted node it copies the reference, closes the lock's scope, and makes the plug-in call on the copy. Whoever drops the last reference releases the plug-in, on whatever thread that happens. The mixer has a withChannelInstance callback that runs the body under its lock, and I considered copying that pattern, but it keeps exactly the blocking I'm trying to remove.

For listing, the graph and the mixer's channel parameter target both need the same loop. ChannelParams in the other file already wraps it in runOnInstanceThread with a 5000 ms timeout, so the whole list costs one trip instead of several per parameter. I'll pull that into a free function, listInstanceParams, declared next to ParamListEntry with its timeout constant beside it. It fills a local vector inside the trip and moves it into out only if the trip was reached, so a timeout never leaves a half-filled list. It returns false when the trip fails or the count is zero, matching the old count > 0 result. ChannelParams then takes Mixer::shareChannelInstance, a new counterpart to withChannelInstance that returns a reference, and calls the shared function. Its find, setValue and setText do the same, and the local timeout constant there goes away.

Because InstanceHandle is now a class and not a unique_ptr, a few spots need care. In reloadPlugins, the comparison node.instance != result.instance must compare .get() values. The move into setAside and the move assignment still work because the class is movable. NodeGraph gets shareInstance alongside getInstance for callers that want a reference. Any other code that relied on unique_ptr members such as release() probably needs a look.

Edge cases. A hosted node without an instance returns false, as it did before. formatParam still writes text only on success. listParams clears out first, so early returns still leave an empty list. A plug-in can end up released on an API thread instead of under the graph. That is acceptable, but the instance thread's teardown should tolerate it.

The test should load a fixture on an instance thread and keep that thread busy with a long runOnInstanceThread task. It then starts a parameter call that blocks behind the busy task and checks that the graph lock is still free, for example that the audio thread can still render, or that another locked call returns. It should also remove the node while the call is pending, and check that the plug-in survives until the call returns and that thread counts return to the baseline afterwards.